When a phone call or notification only targets numbers with no key on the current keyboard, the history still records it as 已启动 (started) once its start's key sequence goes out. No extension was actually pressed, so nobody was called. Operators reading the history, log or detail dialog are told a call happened when it did not. Such a request should end with its own outcome, 无键位，未执行, with no sent time and a warning in the log. A request with at least one keyed number, or with no numbers at all, should still read as started.

Today `THistory::KeysSent` walks the notices whose ids were in the sent start. Every one that has no `SentAt` yet and is still `KeysWaiting` becomes `Started()`, gets a sent time and is counted. It never looks at the notice's numbers. So a call to 2002, which has no key on the test keyboard (无键位), is stamped 已启动 even though only the sequence's own keys left. The row in this file's first test expecting "电话拨打|8|2002|泵房|主叫2009|1|已启动|2002|0|1|1" records exactly that false success.

I want to make the decision at the moment the keys leave rather than when the request is answered. The keyboard table can change between answering and sending. `KeysSent` is also the one place where "this notice's start has gone out" is already known. A notice counts as pressed if it has no numbers, or if any of its numbers has a key position other than `TNotice::NoKeyText()`. Mixed lists therefore stay started. When a notice is not pressed, it gets the new outcome text 无键位，未执行 and is counted and posted. It never gets a `SentAt`, a warning is said naming the kind, message id and target, and `NoticeDone` is emitted so nothing keeps waiting on it.

Refusing keyless requests up front is the other option, but I reject it. Platform replies have already been given by then, and the request may share a start with notifications that do get pressed. The other-file test shows this: the voice notification is 已启动 and the keyless call beside it is not.

Several other places follow from this. The new outcome has to appear in `AllOutcomes` so counters and filters know it. The detail dialog should say 没有按下任何分机键 instead of "按键尚未发出" or a latency line. Tests that relied on keyless numbers reading as started need keys assigned in `KeyTable`, in the history window and detail dialog tests.

In this file, the first test's call changes target to 2001, which has a key (模块1 列1 行2), so it remains 已启动. Its `EntryNumber` row then shows the key position but an unset sent time, because the switch had fallen silent before the call's keys. I update the comment to say keys are only sent while the switch is there. In `callJoinsACall`, the joined call to 2002 has no key. When the wait runs out it must now read 无键位，未执行, while the 2001 call stays 已启动. When the stop comes first both still read 程序停止，未执行. That needs a second expected column instead of reusing `first`.

The carried-over test gets one more assertion while I am there. A request carried into a new start should keep its wait counted from its first arrival. So `OldestWaitingMs(0)` must be at least a second old relative to now. That pins down that restoring it does not reset its arrival time. I still need to check that the restore path actually keeps that time.

The tests should pin down four things. Keyless-only notices end as 无键位，未执行 with no sent time and a log line. Keyed and numberless notices still start. Stopped-before-sending outcomes are unchanged. Carried requests keep their original wait age.